When a headless capture is stopped, the unit keeps sending capture data until it has really stopped, and then it answers "OK". Today everything after the stop is treated as reply text, so the last records are lost and the capture file is incomplete. A headless capture should keep storing records until the unit acknowledges the stop, then end the run and read what follows as replies. The interactive program keeps dropping these bytes. A second problem: while a probe waits, a late line answering a command sent before the port was reopened can spoil the probe's reply. The probe should accept only its own reply.

Right now `OnReceive` runs `ReplyPhase` while no run is on, then `CapturePhase` for the rest while `gintRun` is 1. `CapturePhase` stores every byte with bit 7 set. It passes bytes with bit 6 set to `LineState` and skips the others. It never stops partway, so a batch cannot hold both the end of capture data and a reply. A stop in the program sets things up so the bytes after it are reply text. For a headless capture that throws away the records the unit is still sending. I want a keep mode, turned on by `KeepUntilStopped` and ended by `StopKeeping`, in which capture storage goes on until the acknowledgement arrives.

The hard part is telling the acknowledgement apart from line states. "O" and "K" both have bit 6 set and bit 7 clear, so on their own they look exactly like line-state bytes. I can't decide on the spot. I'll hold such bytes in a small fixed buffer, `held_` with `kMaxHeld` of 16, until a later byte settles what they were. If a capture byte comes next, every held byte was a line state and gets released to `LineState` in order. If a CR comes and the last two held bytes are "O" and "K", the bytes before them were line states and the pair is the reply. If a CR comes without "OK" in front, all held bytes are taken as reply text and none is applied. If the buffer fills, the oldest byte cannot be part of a short reply, so it is released as a line state. Other bytes below 0x40 are skipped, as they are now. The buffer lives on the decoder, so an "OK" split across batches still resolves.

The CR ends the run. It releases the leading line states, clears the buffer and leaves keep mode. It sets `gintRun` to 0, clears `lstrRecv` and calls `EnableSend` so the next queued command can go. For this, `CapturePhase` has to return how many bytes it used, ending at the CR. `OnReceive` then passes the rest of the batch to `ReplyPhase`, because replies to the stop commands may arrive in the same read. I'm not letting the program use this mode: it still drops everything after a stop. `StopKeeping` covers a unit that never answers: it releases whatever is held as line states and leaves keep mode.

For the probe, `lintProbe` kept the reply across CRs. A stale line from before the port was reopened would run into the probe reply, and `IsProbeReply` would never match. I'll change that so a finished line is kept only if it is a probe reply; any other finished line is cleared. If a probe reply is already sitting in `lstrRecv` and the probe hasn't taken it yet, `ReplyPhase` returns early so later bytes can't overwrite it. Both the decoder and `CommLink` now need `IsProbeReply`, so it moves from `CommLink`'s anonymous namespace to a static member of `Decoder`.

I should check that breaking out at the CR leaves the carried-over pair state correct. The unit should send "OK" only after a complete capture byte pair, but the pending-pair handling after the loop still needs a look to be sure. `sawData` still updates the idle start for the bytes stored before the CR.

The tests should feed capture bytes, line states, then "OK\r" and a following reply. They should check that the records are stored, that only the line states before "OK" are applied, that `gintRun` becomes 0, that `EnableSend` is called, and that the trailing bytes are read as a reply. They should also cover line states followed by a capture byte, a CR without "OK", more than 16 held bytes, and the acknowledgement split across batches. For the probe, a stale line before the "L" reply should be dropped, and a finished probe reply should survive bytes that arrive after it.